The poller and upload jobs each carry an identical copy of the same thread plumbing. Each has its own thread, join mutex, stop flag, stop signal handed to the link, finished/exit-code/error state, launch-in-session logic, and Join/RequestStop. Any fix to stopping or joining has to be made twice and can drift between the two. Both jobs should share one implementation of this lifecycle and keep their current behaviour, so a future job needs only its own run logic.

Today PollerJob and UploadJob both derive from WorkerJob and duplicate everything. Start calls doc.Session().Start with a lambda that builds the job and calls Launch. Launch spawns a thread under joinMutex_ that runs a PollerRun or UploadRun and stores exitCode_ and finished_. Join sets stop_, raises stopSignal_, and joins unless it is called from the job's own thread. RequestStop sets stop_ and raises the signal without waiting. I want to lift all of that into a ThreadedJob base in jobs/threaded_job.h. The base owns doc_, thread_, the flags, stopSignal_, error_, Finished/ExitCode/Error, Join and RequestStop, plus a templated StartInSession helper. Each job then overrides only a private int Run() that builds its run object and returns its code.

The constructors still set options_.line.stop = stopSignal_, so the base must create stopSignal_ before the derived members start up. Declaring it as a base member does this. Both destructors keep calling Join(). Join has to stay safe when called from the job thread, so I keep the self-join guard. PollerRun and UploadRun are friends and probably still touch doc_, stop_ and error_, so those members need protected access in the base. A test should pin down that Start still refuses while another session job runs, and that RequestStop followed by Join ends a running poller with Finished() true and ExitCode() 0.